The `list tee-branch` command-line test compares its output against text built from the same library functions the command itself calls: `computeTee` with a hard-coded parameter tuple, `branchListing`, and the `boxLines` helper. If the computation is wrong, the command and the test are wrong in the same way, so the test still passes. The test should check what the printed listing must look like from the outside: the header lines, the first station, the expected number of stations, and the symmetry of the branch between the two boxes.

Today the test builds `expected` by calling `computeTee({1120, 1120 - kBranchAllowance, 45, 200, 0, 32, 0})`, passing the result to `branchListing`, and formatting both halves with `boxLines`. It then requires `run.out` to equal that text exactly. The parameter tuple and `kBranchAllowance` are tied to how the command is set up internally. A test built this way only shows that the command calls the library; it does not show that the numbers are right. It already has two independent anchors, `L4=596` and `L32=200`, and I keep both.

I replace the exact match with checks that hold on their own. The output must start with the four header lines followed by `Combo1(1)\tL0=200`. I then read the output line by line with an `istringstream`. For each line that starts with `Combo1(1)\tL` or `Combo1(2)\tL`, I keep the part from the `=` onward. Dropping the station index is what makes the comparison work, because the left box numbers stations 0 to 16 and the right box 16 to 32. With 32 divisions the left box must hold 17 entries, and I make that an `ASSERT` so the next check never compares against something empty or partial.

The branch is symmetric about the plane of the two axes, so L(16+k) equals L(16−k). The right box's values should therefore equal the left box's values in reverse order. I compare the right list with `left.rbegin()..left.rend()`. That one comparison also checks the right box's count and its two ends, including the shared station 16. I need `<sstream>` for the line reader, and I print `run.out` when the `starts_with` check fails so the cause is visible.